The arrow cover's gathering of starts is now done band by band of rows, but the code still describes and names it as row by row, and a stale duplicate comment remains. Release also keeps the placement buffers alive after a cover is dropped. I want the names and comments to match what the code does, and Release to free all placement memory. The band buffer should be cleanly empty for each band.

Today PlacesOf counts starts per band of kBandRows rows into FBandFirst, and StampPlaced walks the bands. Yet the helper type is still called RowPlaces, and a leftover comment above PlacesOf still says "row after row". The file header explains shape reuse but not that masks are bit rows stamped a word at a time, with starts of one shape in one row word stamped together. So I rename the type to BandPlaces everywhere: the declaration, PlacesOf, Place, and the local in Build. I drop the stale comment and add a header paragraph describing the word-at-a-time stamping. Release already releases FCover and FCapture and forgets shapes. It should also reset FPlaced, FBandFirst, FBandNext and FBandShapes, so a released cover holds none of that memory.

After each band, StampPlaced zeroes only the FBandShapes slots it can reach by decoding the row and column from each FPlaced entry in [first, last). That is correct only if every written slot matches at least one such entry. Clearing the whole buffer with std::fill drops that dependency. The cost is the buffer's size per band, which is probably kBandRows times a width capped by kPlacedWidth. A test should build, release and rebuild, and check the cover matches a fresh build. It should also use a visible height that is not a multiple of kBandRows, with many same-shape starts in one row word, so no start leaks into the next band.